The composition page and the "print everything" page each finish with the same footer code. It prints the "ms" unit of the time axis, then the "time between cursors" line centred by its Spanish wording, then the date. Because the code is duplicated, any fix to the footer has to be made twice and the two pages can drift apart. I want one shared footer routine that both pages use, with output that stays exactly the same, and with the test helpers for page layout shared between the tests as well.

Right now PaginaComposicion ends by setting CurrentX to the right edge minus the width of "  ms ", and CurrentY to filaMs, the row returned by the second CursorImpreso. It then prints "  ms" and resets DrawStyle to 0. Next it centres the cursor-time line using the width of "Tiempo entre cursores : " plus the time text, prints TextosIdioma(kTextoTiempo) followed by that text, and calls ImprimirFecha. PaginaTodo has the same sequence with finTick as the row and a literal 264 instead of the constant.

I'll move this into one helper, PieConTiempo, beside CursorImpreso and DibujarEscalaTiempo. It takes the printer, the text measure, the page frame, the row for "ms" and the time text, so each page reduces to a single call. After that, kTextoTiempo has no remaining users in this file and goes away. The helper uses text 264 directly.

The centring quirk stays as it is on purpose. The position is measured from the Spanish wording no matter which language is printed, and the helper gets a comment saying so, so nobody "fixes" it by accident. The order of state changes also has to stay the same. DrawStyle is reset between the two prints and the date comes last, because later callers may depend on the printer state this leaves behind.

While I'm here, I'm rewrapping a few long calls to a narrower width. The page tests should use the shared layout constants and helpers (kBoxTop, kBoxBottom, LinesWhere) rather than local copies. Tests should check that the "  ms" call, the time line and the date land at the same coordinates on both pages as before.